Scripts can be stopped from making entities today only when the whole process has grown past a set size since they started. That blames scripts for growth they did not cause and measures only coarsely. Scripts should instead be capped by how many of the entities they made are still alive in a game. Once that cap is reached, spawning should fail with one clear error per update. Spawning should work again as those entities go away or a new game starts.

Right now UpdateBudget takes a baseline of the process size on the first startUpdate. Every so many entities or text bytes, withinMemoryLimit compares growth against MAX_MEMORY_GROWTH and refuses both makers and writers. The test helper memoryFilled builds that error text from a grown MiB count. Process size counts everything the map and engine hold, so the scripts get blamed for growth that is not theirs. I'm moving to a count of live entities the scripts made, held in a FillLimit under the budget. It checks whether each entity is still there through a callback, and it restarts with startGame.

The helper becomes entitiesHeld(effect). It must match the logged text word for word, giving the count as FillLimit::MAX_LIVE_ENTITIES. Tests should check these cases. When full, spawning is refused. Destroying one of the map's own entities does not free room, but destroying one the scripts made does. Clearing the map frees room, and so does a new game. The error appears once per update.